Filling in a QSO record's derived fields is slower than it should be. Band texts from the frequency and band-name tables, the default signal reports ("59" or "599"), the single call cut out of a portable call, and the built date/time column are all copied into field values byte by byte. The field value can take text in whole 16-byte steps when it is allowed to read that far, but none of these cases use that. I want them to take the step path where they can. Results must stay identical, and no read may go past the end of any source.

Today `bandFromFrequency`, `bandFromName` and `signalReports` call `assign` with a `std::string_view` that points at a short literal. `singleCall` assigns substrings of the call's view, and `dateTimeColumn` builds its text in a 14-byte local array and assigns a view of it. Every one of these goes through the plain text assign. As far as I can tell that path has to copy byte by byte, because the value cannot know whether the 16 bytes beyond the text are readable. The step path is only open when the caller can promise that, either through `assignWithin` with an end pointer or by copying from another value's fixed room.

For the table texts, I'll store each one in a small constexpr type holding a 16-byte, zero-filled array and the length. It can then give `assignWithin` an end pointer one whole step past the start. A `static_assert` that the literal, terminator included, fits in 16 bytes keeps a longer band name from creating a buffer that claims a step it doesn't have. `FrequencyBand::band` and `BandName::band` change to this type. `kBandNameKeys` is built from `name`, which stays a `string_view`, so that should be untouched. Any other reader of `.band` as a string needs `view()`, so I'll search for one. The two fallback reports become function-local static constexpr instances, and the phone/other choice picks between references to them.

For `dateTimeColumn` I can widen the array to 16 bytes and pass its end to `assignWithin`. The text is at most 9 fixed bytes plus two 2-byte pieces and a colon, so it already fits. The wider array simply makes the whole step readable.

`singleCall` needs a different tool, because its source is the Call value itself. I'll add an `assign(const FieldValue&, pos, count)` overload on FieldValue. When the source is another value and `pos` plus the rounded length stays inside `kRoom`, it moves in steps straight from the other value's room. Otherwise, including self-assignment, it falls back to `copyIn`. `singleCall` then works with offsets. It keeps the same tie rule: the prefix wins only when `first > restSize`, so equal lengths still take the part after the slash, as before. The two-slash and no-slash cases map directly onto offsets or the whole-value assign.

One edge case matters. `roundedToStep(0)` currently returns 0, so an empty part at `pos == kRoom` would pass the bound and still make a move that reads a full step past the room. Since any move takes at least one step, `roundedToStep` should return `kStep` for zero. That helper is probably used by other paths too, so I need to check that none of them relied on zero rounding to zero. A `pos` past the source's size would make `substr` throw. The contract says it must be at most the size, and `singleCall` only passes offsets inside the call.

Tests should run the new overload over every `pos` from 0 through `kRoom` on a full-room source. The counts should include 0, 1, 15, 16, 17 and `kRoom`, and each result should equal the matching `substr`. A self-assignment such as taking "QQ1AA" out of "QQ1AA/P" should also be covered. At the record level, I want to confirm the outputs are unchanged: "2300" for 13 cm, "11" only for 26 and 27, "59"/"599" with shortening, each single-call branch including the equal-length case, and the date column text.